The coldplug benchmark can only launch korvid directly. It waits a fixed 20 s for the daemon to answer and 15 s for it to exit after SIGINT. We now want to count korvid's instructions per event under valgrind's callgrind, which runs it many times slower. So the benchmark must be able to start the daemon under such a wrapper, with time-outs long enough for it.

Today Daemon::start spawns just the korvid path and polls `korvidctl list` against a hard 20-second deadline. It then sends a reload with a 30-second limit. Daemon::stop waits a hard 15 seconds after SIGINT before it sends SIGKILL. Under callgrind the daemon would hit these limits, get reported as not answering, or be killed before it writes its profile. I'll add a small Launch description: the wrapper's argv (korvid's path goes after it), a start time-out and a stop time-out. Its defaults are the current 20 and 15, so existing callers can drop the argument and keep today's behaviour.

The stop time-out belongs to the running daemon, not to the stop call. So start records it in a member that defaults to Launch{}.stop_timeout, and stop() reads it, including the implicit stop() inside the next start. The reload limit becomes the larger of 30 and the start time-out. The failure and kill messages should print the real time-out instead of a fixed number. A test should check that a wrapped launch runs wrapper-then-korvid, and that a slow daemon survives past 15 s when a longer stop time-out is given.